When a module's application is damaged and the tool asks the operator to press reset, the prompt appears only in the log, in the vendor's words, which never say which module is meant. In the single-run (non-station) window, the label under the port's checkbox should name the port and show the prompt while that attempt waits. It should clear when the attempt ends.

In start_run the session's progress text already reaches the progress label of the port's row, found by port_row. The reset prompt (the reset_needed event) goes only to the log as messages::app_damaged(). In the plain window that label is the operator's only per-port place. So on reset_needed I set the label to the port name, a colon and the app_damaged text. On attempt_finished I clear it, but only if it still holds that exact prompt, so that newer progress text is left alone. Building the text in one static helper, reset_prompt_of, keeps the compare and the set in step.

In station mode the tiles hide the progress label and show their own reset state and reason, so I connect these handlers only when station is null. Both handlers keep the existing bounds check on row and max_ports and the null check on the label. The tests should check the label's exact text while reset is active, and that it is empty after a reset timeout ends the attempt.